When you attach a script to a node inside a component instance in the editor, the inspector gives no hint that the script belongs only to that one instance. Other copies of the component, including those Scene.instantiate creates at runtime, stay without the script. People expect every copy to behave the same and are confused when they do not. The script section should explain this before a script is attached. Once a scriptless copy exists, it should warn about it and offer a one-click way to push the script into the component file.

Right now inspector_script has two states. With no script it shows the attach button and the line "Attach a Lua script to give this node behaviour.", then returns. With a script it goes straight into the Module props table. Neither state checks whether the node sits inside a component instance. When the node does, the script is saved as an override of that instance, so the component file lacks it and every other copy runs without it. Nothing on screen says so.

In the empty state I'll use Component_InstanceOf(node) and add a dim wrapped note when the node belongs to an instance. The note says the script will be this instance's own and that Apply Changes to Component shares it. In the attached state I'll use Inspector_ScriptIsOverride(state, node), which lives in inspector.h, so that header needs including. components.h is needed too. Asking Component_InstanceOf alone would not be enough there: once the script has been applied to the component, it is no longer an override and the warning should go away. In that case I show a warning-coloured wrapped line that names root->componentPath and a full-width button that calls Editor_ApplyInstanceToComponent.

That call rebuilds the instance, so the node pointer can't be trusted afterwards. I return right after it instead of drawing the props. Inside the override branch I assume Component_InstanceOf returns non-null; that should hold whenever the override check is true, but I still need to confirm it. Tests should pin down three things: the note appears only for instance nodes, the warning appears only while the script is an override, and pressing the button writes the script into the component file and clears the warning. The drive items insp.script-instance-note, insp.script-override and insp.script-apply-component give the tests handles for these checks.